The host's events command lets some bad argument combinations through. A rate of "inf" passes as a valid number. Giving --ticks or --records together with --recording is quietly ignored, although only a generated signal uses those counts. If a recording is too large to load, the user should get a plain "does not fit in memory" message instead of an unexplained failure. Misused arguments should be rejected with the usage text and exit code 2 before anything runs. The command's behaviour should also be covered by a test that runs the real executable, including that online and offline sampling print the same events.

At present, `ParseNumber` accepts anything `wcstod` consumes completely, and that includes infinities. So `--rate inf` passes the `rate <= 0.0` check and reaches the run. `ParseArguments` requires exactly one of recording or signal, and for a signal it requires a positive rate and ticks. It never looks at whether counts were given alongside a recording, so those values are dropped without a word. I add a finiteness test to `ParseNumber`, since every numeric option goes through it. I also set a `countsGiven` flag whenever `--ticks` or `--records` appears. I can't just compare the values against their defaults: `records` defaults to 1, so an explicit `--records 1` would look identical to leaving it out.

In `Run`, the document creation already catches `std::exception` and prints `what()`. The messages from `bad_alloc` and `length_error` mean little to a user, so I catch those two first and print a memory message, still returning 1. The usage path returns false from `ParseArguments`, and the test expects exit code 2 for it. I should confirm that the caller maps false to 2 and not 1.

The test runs the executable with each bad argument form and expects exit 2 every time. The cases cover no formula, a formula missing its value, an infinite rate, missing ticks, zero ticks, zero records, both sources together, a recording with ticks, and an unknown option. Zero records probably already fails in `ParseCount` or later, and that needs a look. A good run with `sin(t*100)` over 200 ticks and 2 records must print the header first and contain a line for record 1. Adding `--online 7` must give byte-identical output. A formula with an unclosed parenthesis must exit 1 and mention a "position", which pins down how parse errors are reported.